The calibration's column averaging calls `TrimmedMean` for every column, and it is costly because it moves the dropped extremes out one value at a time. I want it faster, with exactly the same result for every input the calibration uses: the same line counts and drop counts, many equal values, and values right up to the 16-bit limit. The dropped values should still go to the front of the buffer. Their order there is not something callers depend on, so the tests should stop requiring one.

Today `TrimmedMean` takes a buffer, a count, a number of high values to drop and a number of low values to drop. It leaves the dropped values at the front and returns the truncated mean of the rest. The existing test pins the front order exactly: for {5, 9, 1, 7, 3}, dropping one high and two low, it expects 1, then 3, then 9. That order probably comes only from extracting the dropped values one by one. A selection that partitions instead of sorting would put the same two low values first, but not necessarily in ascending order. So I relax the check to "the smaller of the first two is 1 and the larger is 3", and keep the dropped high value at index 2.

Relaxing that test leaves the exact result unpinned, so I need a test that compares the new code against a plain reference. The reference sorts a copy and clamps dropLow to at most n−1 and dropHigh to at most n−1−dropLow, so at least one value always remains. It sums the rest in 32 bits and truncates the division. I use the shapes the calibration needs, 48 values dropping 2 high and 21 low, and 32 dropping 6 and 6. I add edge shapes too. {2, 1, 1} forces the clamp to cut dropHigh to zero, {17, 16, 0} leaves a single value, {5, 0, 4} drops only low values, and {64, 0, 0} drops nothing.

Each shape runs with three value spreads. A spread of 2, offset to 65534/65535, gives heavy ties and sums that would overflow 16 bits. A spread of 40 gives many duplicates, and the full range covers the rest. A fixed `mt19937` seed keeps the test reproducible, and the failure message names the shape. I need to check that the reference's clamping matches what `TrimmedMean` already does for excessive drops. The new `<algorithm>` and `<random>` includes are for the test's use of `std::sort`, `std::min`/`std::max` and the generator.